Starting the application when its settings file cannot be read currently looks like a very first start, so the defaults can end up written over the user's own settings. A negative stored start count does the same, and a count at the largest int would overflow. An unknown stored window look is carried along as if it were valid. Problems reading or writing the settings file are never shown to the user. Starts should be counted sensibly, a bad look should be repaired, and settings-file problems should be reported.

Today InitInstance sets m_nUseCount to CProfile::GetInt(kUsesSection, kUsesEntry, 0) + 1. If the profile could not be read, GetInt returns the default 0, so the count becomes 1. A use count of 1 probably triggers first-start behaviour that puts default settings in place, which would bury the user's real file. A negative stored value gives 0 or less. A value at the largest int overflows. ExitInstance then writes that count back.

I'll put the rule in a small helper, NextUseCount(nStored, bProfileRead). When the profile wasn't read, or the count is below zero, it returns std::max(nStored, 1) + 1, so that case never reads as a first start. Otherwise it adds one, but stops at std::numeric_limits<int>::max(). I'm passing CProfile::WasRead() in rather than guessing from the value, because 0 is a legitimate default. Right after that I call ReportProfileProblem, which shows whatever CProfile::TakeProblem() holds in an error box. I call it again after CProfile::Flush() in ExitInstance, so failed writes get reported too. I'm keeping both steps in this file because the profile layer shouldn't pop up UI on its own.

The ApplicationLook value gets the same treatment. ApplyAppLook already falls back to kDefaultAppLook for an unknown id, but m_nAppLook would keep the bad value. So I'm splitting the membership test out as IsAppLook, resetting m_nAppLook to the default when it fails, and writing the default back so the file heals. Tests should cover these cases: NextUseCount(0, true) is 1, (3, true) is 4, (0, false) is 2, a negative stored value with a readable profile is 2, and INT_MAX stays INT_MAX. IsAppLook should accept kDefaultAppLook and reject an id that isn't in GetAppLooks.